The crash reporter has its own code for finding the folder the running executable lives in and for checking whether a file there is a regular file the process can execute. The shared file-system layer is the natural home for that job. The crash reporter should get the same lookup from there, so other callers can reuse it and there is one copy to maintain. Behaviour must not change.

Today CrashReporter::FindProgram takes sProgramFolder, or when that is empty, the folder from ExecutableFolder(). That helper reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts at the last slash. It then joins the folder and sProgramName with a slash. It returns the result only if IsExecutableFile passes: stat succeeds, S_ISREG holds and access with X_OK succeeds. Otherwise it returns an empty string. None of this is specific to crash reporting. Keeping it here means sys/stat.h, climits and a hand-managed buffer live in this file. Anyone else who needs the executable's folder would have to copy it. So I move the logic into mrl::FileSystem, which already has GetWorkingDirectory and similar path queries. I add GetExecutableDirectory, which uses fs::read_symlink and parent_path instead of a fixed buffer. FindProgram(folder, name) keeps the same fallback and the same three executability checks.

After that, CrashReporter::FindProgram just forwards sProgramFolder and sProgramName to mrl::FileSystem::Instance().FindProgram. The now-unused includes come out and the FileSystem header goes in. Two edge cases need to hold. An empty folder that also cannot be resolved must still yield an empty result. A missing, non-regular or non-executable candidate must also return empty. Tests should pin down three things. An explicit folder with an executable file returns that joined path. A non-executable file, or a directory, returns empty. An empty folder falls back to the directory of the running binary.